Several files each keep their own small ASCII case helpers: upper-casing, lower-casing, folded comparison and prefix matching. These copies differ in small ways and can drift apart. The subdirectory list is also sorted case-sensitively, unlike other name lists. I want one shared set of case helpers used everywhere, so case handling behaves the same across dialogs, hot keys and wildcard matching.

In this file, `WithCase(s, upper)` copies the string and maps only ASCII `a`–`z` or `A`–`Z`. `WithDefaultExtension` uses it to try `path + plain`, then the lower-cased and then the upper-cased extension, returning the first that is a regular file. If none exists, it upper-cases the extension only when the name has upper-case letters and no lower-case ones. The same kind of loop is written again as `Fold` in the sorted list box and in wildcard matching, as `CompareFolded` in the directory listing, and inline twice in the hot-key code. I am moving all of these into one shared header, with char and string forms of `UpperAscii` and `LowerAscii` plus `CompareFolded`. Each caller then includes that header and deletes its private copy.

Here the result should be identical. Only ASCII letters change, other bytes pass through, and the candidate order and the upper/lower choice stay as they are. `HasUpper` and `HasLower` remain local because only this file uses them. Replacing the bool parameter with a ternary that picks `UpperAscii` or `LowerAscii` reads more plainly. Sorting subdirectories with `CompareFolded` instead of plain `<` does change their order, so that sort needs a look. Tests should pin down:
- the default extension for all-upper, mixed-case and lower-case names;
- that an existing file's spelling is preferred;
- that non-ASCII bytes are untouched by both helpers;
- folded ordering in the subdirectory list.